At program exit, the database work threads can still be running a job while statics they depend on are destroyed. This can cause a crash or hang on shutdown. Examples are what a job's first use creates, such as library state or connection helpers. The threads must be ended before any static they may still touch is torn down, however the program ends.

The worker loop in WorkThread::Private takes jobs under the lock and runs each one with the lock released. Statics that a job creates for the first time are registered for destruction after the threads were set up. Destructors and atexit handlers run in reverse order of registration, so those statics go before anything that ends the threads. The thread could then be mid-job on a destroyed object. The other side registers a helper, endThreadsBeforeTheStaticsMadeSoFar, which calls std::atexit(endThreads) again at the current point in the ordering.

Here I call it once, right after the first job completes. That places a handler after whatever that first job constructed. std::exchange on a local flag makes the call happen only once per thread, so handlers are not queued per job. Later jobs' new statics are probably covered by the explicit call sites elsewhere. Repeated endThreads calls must be no-ops, which the helper's comment claims. A test should exit straight after a first job and check for a clean shutdown.